The sources have drifted from a consistent style. In several files the include blocks are out of order: Qt headers are not alphabetical, and project headers are mixed together, sometimes with Qt includes stuck among them. Long call expressions are also wrapped unevenly. Warning calls built from WriteFailureText, for example, hang their arguments under a deep opening parenthesis. I want these files to look the way the project's formatter would lay them out, with no change in behaviour. That makes review diffs smaller and stops whitespace churn from hiding real edits.

In this file the top block lists QLineEdit and QTimer ahead of QLabel. QGridLayout and QGroupBox sit down among the project includes, separated from the rest by a stray blank line. The project headers are out of order too: emissionnorms comes before writerefusal, and reflists comes before generaldata. I'll put every Qt header into one alphabetical group and every quoted header into another, without dropping any. Keeping the same set of includes does not by itself mean compilation doesn't depend on the new order. Within the object headers, reflists then sorts after generalranges.

The two long statements in this file are the combo item label in fillNorms and the write-failure message in save. Both keep the same tokens, the same string literals and the same argument order. Only the wrapping changes: the arguments start on a fresh line under the call instead of being aligned to the opening parenthesis. The other files get the same treatment in the same style, including the Pricid, fQ5 and Regim save paths, the frOpen path error and the SReg warnings. Doing it all in one pass keeps the style consistent. I won't hand-edit to taste; the layout follows what the formatter wants. The ternary in AddRegime gets the formatter's split on the question mark and colon.

The risk is low. The things to watch are reordered includes that might hide a missing include, and a string literal whose joined text changes. The adjacent literals in frOpen are only re-indented, so their joined text stays the same. A full build, plus a formatter check in CI that exits non-zero when the code is not formatted, is the right test. That check would also keep the files from drifting again. No behavioural test is needed.